In the program-records editor, pressing "Назад" while the database cannot take the new record (for example, because another connection holds a write lock) should not close the window or lose what was typed. The user should be told that the record was not stored. The editor should stay open with the record as it was, so that pressing "Назад" again, once the database is free, stores it and closes. This behaviour needs a test that pins it down.

The other editors are moving to one rule: every pending record is stored before anything closes, and a refusal keeps the window open. frmAccess's cmdBack_Click now returns early when rt::StoreBeforeUnload fails, and the type editor's close box is tested the same way. For the program-records editor I still need to check that its back handler goes through that same path and does not unload first. This file is its test, so the work here is a scenario that fails if the record is dropped or the window goes away.

To get a real refusal without a trigger, I start an immediate transaction on the test folder's own connection. I also make the editor's connection give up quickly by setting a short default busy timeout before the editor opens. Otherwise the store would wait on the lock for a long time instead of failing. Because that timeout is process-wide, cleanup() restores it to the default, so later tests do not inherit the short wait.

The scenario adds a record, types a name, and steps the data control forward, which raises the category message. It then picks an executable through the file dialog and presses "Назад" while the lock is held. I then release the lock. The test checks that the editor is still loaded, the name field still reads "Новая", exactly two prompts were shown (the category message, then the refused store), and the Programs table is empty. A second "Назад", followed by settling, must unload the editor and leave one Programs row named "Новая". That second step proves the kept record is still the one that gets stored.